Two test suites each carry their own copy of the code that makes a private configuration home, optionally mounted behind bindfs to act like a FUSE home that forwards no locks, and then unmounts it afterwards. The copies have already drifted: their bindfs error messages differ, and they build paths in different ways. The mount-and-unmount handling should live in one shared place, so that every test wanting a FUSE-backed home behaves the same way and reports the same failure when bindfs is missing.

In this file, `Folder` makes a `QTemporaryDir`. When `fuse` is false it uses that directory as the home. When it is true it creates `real` and `mount` beneath it and runs bindfs with a 20000 ms wait. A bad exit puts the stderr into `m_error`. The destructor finds `fusermount` or `fusermount3` and unmounts. After that it sets `ConfigHomeSetting` on the home and records `RegIniFile::storePath()`. The other suite's `ConfigFolder` does almost the same mounting, except for a shorter error message, and it sets no `ConfigHomeSetting`. The shared header now has `MountableHome`, which does the whole mount lifecycle and exposes `error()` and `path()`, so both classes can hold one as a member.

`Folder` therefore becomes a thin wrapper: it holds a `MountableHome m_home` built from `fuse`, and it forwards `error()` to it. It should still skip setting the config home and reading the store path when the mount failed, as it does today. So the constructor returns early on a non-empty error and emplaces the setting on `m_home.path()` only on success. `m_setting` and `m_home` are both declared members. I declare `m_home` before `m_setting`, so on destruction the setting is reverted before the unmount and the temporary directory go away, unlike now, where the destructor unmounts before the setting is reverted. The explicit copy deletions are no longer needed, because `MountableHome` is non-copyable, and the `QTemporaryDir` member already made the class non-copyable anyway.

The error message keeps the "Debian package bindfs" hint that this file had, which the other suite now gets too. Nothing else in the file needs to change for `folder()` or `store()`. Existing tests that skip or fail on `error()` should behave the same. A test should confirm that the fuse variant still reports a readable error when bindfs is absent, and that the plain variant still works.